Running kwreport from a directory that has since been removed breaks even `kwreport --help` and `kwreport --version`. The program reads the current directory before it looks at its arguments at all. Asking for help or the version should work no matter where the program is started. Only the interactive program and the report command actually need the program directory.

Today `main` calls `std::filesystem::current_path()` as its first statement and keeps the result in a local string, `programDirectory`. Two lambdas capture it by reference: the `report` command and the interactive run passed to `ProgramMain`. Because the call happens before `ProgramMain` parses anything, every invocation depends on it. When the working directory has been deleted, `current_path` throws, and that probably ends the process before `--help` or `--version` are even seen. The fix is to stop computing the directory up front. I'll put a small `ProgramDirectory()` helper in the anonymous namespace and have each lambda call it when it runs. The lambdas then capture nothing. I'm not wrapping the eager call in try/catch with a fallback, because a made-up directory would quietly mislead the real runs. A run that genuinely needs the directory should still fail in a deleted one. I'll also add `<string>` and `<vector>` directly, since the file uses both.

The kinward program's `main` has the same structure and needs the identical change. A test should start the binary in a removed directory and check that `--help` and `--version` succeed. The report and interactive paths should still receive the same directory string as before.